Settings files saved in GBK need to come through a read and a save unchanged when the ANSI code page is 936. Characters such as the euro sign, double-byte characters whose second byte looks like an ASCII symbol, and user-defined characters must decode correctly and be written back as the same GBK bytes. Otherwise legacy Chinese configuration files would be silently corrupted on save.

The existing file tests already cover encodings and parse failures, and a UTF-8 save-and-read-back case, but nothing shows that a GBK file survives the full cycle of reading, saving and reading again under code page 936. I want to pin three awkward cases in one string. First, 0x80 is a single byte in GBK that maps to the euro sign. Second, 81 40 is a double-byte character whose trail byte equals '@', which a byte-by-byte scanner could take as ASCII. Third, AA A1 lies in the user-defined area and should map to U+E000. If the conversion path drops or substitutes any of these, the saved file differs from the input. The reading and saving code probably needs a close look for each of them.

In the test I switch the code page with tkSetAnsiCodePage(936), run ReadJsonFile, SaveJsonFile and ReadJsonFile again, and set it back to 65001 before any later assertion. That way a failing check cannot leave the code page changed for later tests. I chain the steps through booleans for the same reason. Then I check two things. The decoded name and mark must equal "€丂 ok" and U+E000. The raw bytes of the saved file must still contain the original GBK sequences. The byte check proves the save stays in GBK and does not quietly switch to UTF-8.